Problems with more than 100 variables are still slow whenever there are at least as many ranked actions as variables. In that case the plane falls back to the threshold Jacobi on the full m x m matrix, whose cost grows with m³. The same happens when the actions' matrix is itself large. Above the 100-variable limit, every shape of problem should take a fast decomposition, and the result should report which method was used. Ordinary problems up to the limit must keep exactly the axes and signs of the literal Jacobi method.

Today ComputeGAIA decides on one flag. It takes DecomposeActions, which works on the n x n matrix of the actions, only when n < m and either the request asks for the Actions path or Auto sees m above kGaiaActionsPathAbove. Everything else goes through DecomposeLiteral, which runs EigenJacobi on the m x m matrix. A wide problem with many actions therefore gets no relief: with n ≥ m and m well past 100, it still runs the literal Jacobi at full size. DecomposeActions also calls EigenJacobi, so an actions matrix that is itself large, say 130 actions against 140 variables, costs just as much.

My plan is to keep the threshold Jacobi exactly as written up to the limit, because ordinary problems depend on its particular axes and signs. Above the limit, I decompose the smaller Gram matrix, and any matrix bigger than the limit goes to Eigen's SelfAdjointEigenSolver, which uses a tridiagonal reduction. I put both choices behind one helper, SolveSymmetric(a, m, literal). It returns eigenvalues in decreasing order and the eigenvectors as rows, so callers don't care which engine ran. The alternative the code suggests is to keep flipping between two Jacobi paths. That does nothing for the n ≥ m case, since both matrices are large there. I also replace the ActionsPath bool with a three-way route, Literal, ActionsMatrix or Solver, because a bool can no longer say what happened. The request's Actions option becomes Fast, meaning "the above-limit route at any size". The constant becomes kGaiaLiteralUpTo, with the same value of 100.

Two details in the helper matter. First, the threshold Jacobi diagonalises its input in place, which is why the old code read eigenvalues off the diagonal. Eigen does not do that, so the values must come from the solver itself. That also means DecomposeActions has to stop reading g's diagonal after the call. Second, Eigen sorts eigenvalues upwards, so I walk the columns from the last one to reverse them. The matrix is symmetric, so mapping the row-major buffer as column-major changes nothing. Convergence maps to es.info() == Eigen::Success.

For edge cases: in DecomposeActions the old n < 2 branch filled N ones and read the diagonal. I now handle n == 1 explicitly, with eigenvalue g[0] and vector {1}. With n == 0, vecs stays empty and d.Eigen keeps its initial values, and `top` is guarded by N > 0. I will check that the axis loop below copes with an empty vecs when n is zero. The fast route requires m ≥ 2. When m is 1, the literal route takes it, and DecomposeVariables still returns early for its degenerate case as before. Inside DecomposeActions the n x n matrix stays on the literal Jacobi while n ≤ kGaiaLiteralUpTo, so a short, wide problem keeps the cheap exact solver.

Other things have to change too. The header needs the new enum, the renamed constant and path, and a comment that states the rule. The build must supply the Eigen include path, which still needs a look. Every user of ActionsPath or GaiaPath::Actions, including bench_gaia and any UI that reports the path, must move to Route and Fast.

The tests should fix the routing and the agreement between routes. The hand-computed cases should report Literal. The comparison test should run Literal against Fast over shapes that reach each fast route: small and large n < m, including 1 x 4 and 130 x 140, should give ActionsMatrix, while 40 x 40 and 90 x 12 should give Solver. Eigenvalues must agree to within 1e-9 of the top one, and the plane must be the same. The Auto test should cover m = k with both few and many actions, which should give Literal, and m = k + 1 with n below and above m, which should give ActionsMatrix and Solver.